The STM32U5 chip layer still does work that no longer belongs to it: turning on flash prefetch and the instruction cache, running the DWT cycle counter, and preparing the chip before jumping to another image. That work should live with the rest of the shared hardware support, not in one board's chip file. This image also does not yet include the power module, but code it links asks the HAL whether the system may sleep. The image needs to build and link cleanly, with nothing in it holding the system awake.

Right now the chip file owns a mix of jobs. board_chip_caches_init sets PRFTEN in FLASH_ACR, waits for the ICACHE busy flag to clear, then enables the cache in direct-mapped mode by clearing WAYSEL. board_chip_cycle_counter_start and board_chip_cycle_counter zero and read DWT CYCCNT. board_chip_jump_prepare clears the UCPD dead-battery disable bit in PWR, invalidates the instruction cache, waits for busy, and turns the cache off. Next to these sit the chip-specific pieces: the reset clock, the DBGMCU low-power debug bits, the USART6 log port, backup SRAM access behind the DBPR write-protect bit, and the halt.

The cache, cycle counter and jump preparation are not tied to this board's wiring. I am taking them out of the chip layer, along with their register constants: the FLASH_ACR and ICACHE addresses and bits, the DWT addresses and enable bit, and the PWR UCPDR offset with its DBDIS bit. What stays in the power-controller block is only the backup-domain write-protect register that board_chip_backup_memory uses, so I am narrowing that comment and the header comment at the top of the file to match. Pruning this file is less important than making sure whatever now handles these jobs keeps the same register order. Before a jump the cache has to be invalidated, the code has to wait for busy to clear, and only then is the cache disabled. The dead-battery bit also still has to be cleared. If a step is dropped, the next image can run stale instructions or lose its Type-C behaviour. I still need to check where these jobs end up.

Every caller of the removed functions needs to be found. Probably that is the board startup and the boot-jump path. Their prototypes in board_chip.h have to go, so a leftover call fails at compile time rather than at link time. I am leaving in place the functions that remain: board_chip_core_clock_hz, board_chip_debug_in_low_power, board_chip_log_port_open and board_chip_backup_memory.

The other half of the change is the sleep query. Code in this image calls vorn_hal_power_sleep_available from hal/power.h, but the power module that would normally define it is not linked here. I could pull in the whole power module just to satisfy one symbol, or put a weak default somewhere in the HAL. I prefer a small local definition in the chip file that returns true, meaning nothing is holding the system awake, with a comment saying it lasts only until the power module joins this image. A weak symbol would hide a duplicate definition later without any warning. A plain definition gives a clear link error once the real module arrives, and that is the reminder I want.

The edge case is what true means. Returning true lets idle code go into low-power states. Debugging through Stop still depends on board_chip_debug_in_low_power being enabled, and that function stays as it is. If some caller relied on sleep being refused, true changes its behaviour, so I need to look at the callers.

For testing, the image should build and link with no undefined or duplicate symbols, and the sleep query should return true. On hardware, booting should still show the instruction cache on and the cycle counter running, both started from their new home. A jump to another image should leave the cache invalidated and disabled and the UCPD dead-battery bit cleared.